Scenarios have no way to shut off the fuel to a single engine or to set the wheel brakes. To rehearse an engine failure or a rejected take-off, I need to starve one engine while the others keep running, and to stop on the runway with the brakes. The scenario setting names should be eng1_fuel through eng4_fuel and brakes, each 0 or 1.

Today apply_setting treats any name starting "eng" with a digit 1 to 4 as that engine's EGT offset. SETTINGS lists only the eng*_egt_offset entries, so eng1_fuel would fail find_setting. The engine model now carries a per-engine fuel_off flag that update_engines honours, and AircraftState has a brakes flag that the ground roll uses. The scenario layer still has to expose both. I'm adding eng1_fuel…eng4_fuel and brakes to SETTINGS with range 0 to 1. brakes maps straight to s.brakes.

For the engines, I'll keep the existing "eng" plus digit branch and split it on the suffix rather than add a second prefix test. A name ending in "_fuel" sets fuel_off to the inverse of the value, since 1 means fuel on. Anything else stays the EGT offset. That keeps eng5 rejected, as before. Tests should show that eng1_fuel 0 in cruise leaves that engine stopped at ambient EGT with its oil intact, while the others' thrust is unchanged. They should also show that brakes bring a roll to a stop.